Each model dialog writes its own field parsing and range checks and repeats its error messages, while the GUI side builds matching widgets by hand for each dialog type. The two sides can drift apart, and every new dialog adds another bespoke parser plus another bespoke form. Each dialog should describe its fields once, with keys, labels, bounds and refusal messages. The GUI and scripted input should both be driven from that single description.

Right now DataSelectionDialog::SetField accepts only the "column" key. It parses a whole number, refuses anything outside 0..kLastColumn, and Accept repeats that same range check with "Select \"None\" or one of the columns." LabelNameDialog::SetField takes "label" verbatim, and Accept refuses any quote, CR or LF with kBadLabel. The same pattern appears in the sort, regression-curve and random-number dialogs. The GUI file keeps its own per-dialog construction and includes each dialog header, so the two sides are written separately for every dialog.

I'm replacing SetField/Accept with a Schema() that declares the fields. The data selection column becomes a Column field over 0..kLastColumn, shown as a list in the kCol2 format, with entry 0 as "None" and a double click that accepts. The label becomes a Text field with the forbidden characters "\"\r\n" and kBadLabel, and keep_blanks set so leading and trailing spaces are not trimmed. A single generic parser is better than patching each SetField, because the range and message then live in one place. Tests should pin down several cases: column -1 and kLastColumn+1 are refused with the same message, column 0 is accepted, a label with a quote or newline gets kBadLabel, and a label with surrounding spaces is stored unchanged.